The Browse page of the wizard does nothing. It has only Back, Cancel and the close box, like a placeholder. The user needs to pick an update file from anywhere on disk and see its name on the page before uploading. Without that, only files beside the program can be used.

Today MakePageLogic gives every page it doesn't know a TPlainPage, which handles only Back, Cancel and the close box. The Browse page falls into that default. To give it real logic, such as a TBrowseForm built with Settings and PilotManager, that logic must be able to read the file-name edit box and show a file-open dialog. PageUi offers SetText but no way to read text back, and it has no dialog call. So I am adding GetText and OpenFile to the abstract interface. I keep them there, not as direct Win32 calls in the form, so the form can be tested against the fake PageUi. OpenFile takes a start directory (empty means the default), a file name, and a filter written like string 114 as "Description|pattern". It returns false when the user cancels.

TPageDialog has to implement both. For GetText, it sizes the buffer from GetWindowTextLengthA and then trims to the count actually copied. For OpenFile, it turns each '|' into NUL, adds the double-NUL terminator, copies the file name into a MAX_PATH buffer, and requires that the path and file exist. The fake records each open call in `opened` and returns `picked`, with empty meaning cancel. Tests should pin down the directory, file name and filter passed in, and what happens on cancel and on a pick. The page needs new control IDs. Since TPlainPage goes away, the default case returns nullptr, so callers of MakePageLogic probably need a look for how they handle that.